When a render is interrupted with Ctrl+C, kill or a closed terminal, or when its standard output is piped into something that exits early (such as `| head`), kettrik-render leaves its half-written scratch files behind in the temporary directory. Repeated interrupted or piped runs slowly fill the temp folder with stray kettrik-render files. Those files should always be removed. The program should still end the way such an interruption would normally end it, by the signal, so shells and scripts can see why it stopped. A reader that goes away should not produce a spurious "cannot write" error message.

Today ScratchFile creates a file under the temp directory from a mkstemp-style pattern and unlinks it in its destructor. That only covers normal returns. A SIGINT, SIGTERM or SIGHUP ends the process at once, and destructors never run. The same happens with SIGPIPE, which by default kills the process at the first write to a closed pipe in CopyToStdout. In every one of these cases the scratch file stays on disk.

Catching the signals and running normal cleanup from the handler does not work, because unwinding and most library calls are not allowed there. So every scratch file needs to be recorded in a registry that the handler can walk. ScratchFile gets a Slot from RegisterTemporaryFile when it is made and gives it back with ForgetTemporaryFile in its destructor. The handler calls RemoveTemporaryFilesNow. Those helpers, and FailWritesPastSizeLimit, live elsewhere. I still need to check that they are async-signal-safe, probably a fixed array of paths removed with unlink only. Because ScratchFile now owns a registry slot, copying it would let two destructors release the same slot. I delete copy construction and copy assignment.

For the ending signals I install the handler with sigaction and SA_RESETHAND. After cleanup the handler re-raises the same signal, which now has its default action, so the exit status still reports the signal. I use sigaction here rather than plain signal, because signal's reset semantics are not portable. SIGPIPE gets a different treatment. I ignore it, so a departed reader shows up as a failed fwrite or fflush with EPIPE. That lets the normal unwinding path remove the file like any other write failure. Near the end of main, after the destructors have run, I restore SIG_DFL and raise SIGPIPE. The caller then sees the same death a pipeline expects, and nothing is left in the temp directory.

CopyToStdout currently sets the reason at each failure point. I move that into one place after the loop, where errno still holds the failing call's value. That is where I set readerLeft when errno is EPIPE. One thing to confirm is that fclose on the input file does not overwrite errno before I read it. If it can, errno has to be captured earlier. Process must skip the "cannot write standard output" message when readerLeft is set, because the reader leaving is not a user-facing error. It still counts as a failure. PrepareSignals runs first thing in main, before option parsing, so a scratch file made at any point is covered.

Edge cases include a signal that arrives between mkstemp and registration. That window is small and I accept it. A signal can also arrive during unregistration, which is why the registry must tolerate concurrent reads; it must also tolerate a slot of -1, which the destructor passes when no file was made. With several inputs, the first EPIPE stops useful work, but the remaining inputs may still run and fail. That is probably acceptable, though worth a look.

Tests should check three things. Piping output into a reader that closes immediately should leave no kettrik-render-* files in the temp directory, print no "cannot write" message, and end with SIGPIPE. Sending SIGINT or SIGTERM during a long render should remove the scratch file and end with that same signal. A normal run should still exit 0 with nothing left behind.